A save can go unanswered. If the run is stopped or restarted from the save's CAPTURE status callback, or a save is requested in the last block and the run stops at the tape's Complete, the caller never gets the closing SavingState report. A save that cannot finish should always end with the failure report and no file.

Today QvSaveStep takes a bool named final. The file host and the Live helper pass false, and the DLL live host forwards its own "final" flag. That flag really means "this save step is before a wait": a save being written is finished in one pass, and a pending request waits for the next block's end. Calling it "final" blurs this with the end of the run, which is probably why the stop and restart paths are not closed out. I am replacing the bool with a named turn, QvSaveTurn::kBlock or kWait, rather than adding a second bool. The QvWinLiveHost interface gets SaveStep(bool beforeWait) with a comment saying what the flag means, and DllLiveHost maps it to kWait or kBlock. The file host and Live call sites pass kBlock.

The end-of-run handling, where a pending or captured save must report SavingState 4294967295, still needs a look in QvSaveStep's callers and in how the session stops. The SaveProtocol tests should pin three cases. A stop on CAPTURE now sees both SavingState,0,0 and the failure report. A new restart step on CAPTURE ends the same way. A ONEPASS request in the last block, with the run stopped at "status Complete", gets only the failure report.